Links and relocations that begin with "//" are not followed to the host they name. The crawler should treat "//host/path" as an address on that host, using the scheme of the page or request it appears on. Pictures on another host, for example a CDN or a second server with a port, should then be fetched. A relocation to "//host:port/..." should go to that server, both directly and through a proxy. A "//" with no host after it, such as "///x", a bare "//" or "//?q", leads nowhere. The usual length limit on link text still applies.

ResolveLink probably treats a link that starts with "/" as a path on the page's own host, so "//cdn.example/p/x.jpg" ends up on the page's host instead of on cdn.example. The fix is to check for a leading "//" before the one-slash case. In that case the scheme comes from the base URL, lowercased, since an "HTTP://" page should give "http:". The authority after the slashes becomes the host. The path then goes through the same normalisation every resolved URL already gets: dot segments folded, doubled slashes collapsed, the fragment dropped while the query stays, and a blank sent as %20. I would rather reuse that path than write a second normaliser. A host of its own would drift from the rules the other tests already pin down.

Edge cases. If the authority is empty, because the next character is "/" or "?" or the link ends, there is nothing to fetch and the result is "". A plain "/cdn/x.jpg" must stay on the page's host. The length limit applies to the final "http:" + "//" + host string, so a host that brings it to exactly kMaxUrlChars resolves to that length, and a host one character longer resolves to "" and reports IsLinkTooLong. This file's tests pin these cases down, including an https page, the page's own host, and a host with a port.

Other places have to agree with this. The HTTP client's relocation handling needs to accept "//host:port/path", connect to that host, and, through a proxy, name the full URL on the request line. The crawl-level tests also expect pictures on the other host to be fetched and pages there to be logged as offsite. That code needs a look to confirm it goes through the same resolution.